The batch command line accepts only the original nine output formats, from mp3 through mpg. There is no way to ask it for Opus, M4A (AAC in an MP4 container) or Apple Lossless, and no way to have ReplayGain loudness tags written. Users who script conversions want to type `--format opus`, `--format m4a` or `--format alac`, in any letter case, and add `--replaygain` to get the tags. When a format name is wrong, the error should list every format the program accepts. The new flag should be rejected if a value is given, the same way the other on/off switches are.

Today the argument parser turns a `--format` name into its position in the output-format list, matching the name in any letter case. `--bitrate` is handled the same way: it becomes a position in the full bitrate list, and 320 is position 11. The list has only the nine formats, so `--format=m4a` fails with the message "is not one of mp3, wma, ogg, wav, flac, ac3, aac, amr, mpg". That test case now has to use a name that is still invalid. I'll use `m4b`. The control-character case, which shows the bad input cleaned to `a?b?[2J`, will also list the longer set of formats.

The new formats go at the end of `OutputFormat`: opus at 9, m4a at 10 and alac at 11. Adding them at the end keeps every stored index valid, because setup.ini holds positions. `kOutputFormatCount` goes to 12. One design choice is tempting: reject, while parsing, a bitrate the chosen format cannot take, since Opus and M4A accept only part of the list. I won't do that. The format may come from the settings files and not from the command line, so the parser can't know the final pairing. The bitrate therefore stays a plain position (320 is still 11 for every format). A separate check names the bitrates a format does take once the format is settled. In that check, 320 for opus gives an error, and so does 32 or 56 for m4a.

ReplayGain is a new `replayGain` field in `ConversionSettings`, and it defaults to off. On the command line it is a bare switch, so `--replaygain=1` must fail with "--replaygain takes no value", like `--quiet=yes`. Other places have to change with it. `SameAudioChoices` must compare the field so sync mode reconverts when it changes. The sync fingerprint must name the codec for the new formats, because M4A and ALAC share an extension. The options dialog needs a checkbox whose value is stored in the program's own ini file, leaving options.ini unchanged.

The parser tests should pin down four things. Parses without the flag leave `replayGain` false. "opus", "M4A" and "Alac" map to 9, 10 and 11. `--bitrate 320` stays at 11 with each of those formats. `--replaygain` sets the flag. The bad-value table should show the full twelve-format list and the rejected `--replaygain=1`.